The remote control's `get` command hands back a password field's text as plain output, even though `controls` already masks it. Script output tends to end up in logs and terminals. `get EditPassword` should refuse, without echoing the value, and point to `controls` for checking whether it is set. `set` should still work.

Right now `TRemoteCommands::get` looks up the control and, for an Edit, returns `TEdit::text()` whatever the field is. The masking rule sits in a file-local `isSecret` helper in the other commands file, and only `controls` uses it. `controls` shows "(empty)" or "(hidden)" for such a field. The rule is an Edit whose name contains "Password", case-insensitively. I want `get` to use exactly that rule, so I'm moving the helper out of the anonymous namespace. It becomes `IsSecretControl`, declared in the remote commands header, and `controls` calls the shared version so there is still only one definition.

For a secret, `get` returns a failure rather than a mask. A success carrying "(hidden)" could be mistaken by a script for the real password. The message uses `c->name()` rather than the typed name, which probably gives the canonical spelling whatever case the caller used. The test should set the password and confirm `set` still stores it. It should then run `get` with both "EditPassword" and "editpassword" and expect each to be not ok, to not contain the secret, and to mention `controls EditPassword`.